The generic watershed flooding works, but it does more than it needs to. Its FIFO queue is as large as the whole picture and only ever moves forward, so the flood touches fresh memory all the way through the run. Finding where each grey value's run ends also re-reads the gradient through the sort order, although the counting sort already knows those bounds. I want the same labels with a smaller, reused queue and level bounds taken straight from the sort. Existing callers of CountingSort must keep compiling unchanged.

Today Flooding builds the framed gradient, sorts its interior positions with CountingSort, and sizes its Queue at w times h. The Queue comment says every position is queued at most once in the whole flooding, so head and tail only grow and it never wraps. Run walks the sorted order and, for each grey value, scans forward while framed at order[end] equals f to find the run's end. It then calls JoinLowerBasins, Spread and StartNewBasins on that range.

Two things cost more than needed. The boundary scan does an indirect read of framed for every position just to learn something CountingSort already computed in its first array before turning counts into start offsets. The queue is picture-sized, and because it never restarts, each new grey value pushes into memory that has not been touched yet. Within one grey value, each of that value's positions is queued at most once, and by the end of the value the queue is drained. So the queue only ever needs to hold the largest single level, and it can start again at index zero for each value.

I'll let CountingSort optionally write the start of each value's run into a 257-entry array, with the last entry holding the total. I'll give that pointer a default of nullptr in the header so other callers stay as they are. I prefer this to a second function or to recounting inside Flooding, because the offsets fall out of the prefix sum that already runs. Run then loops over the 256 levels, skips empty ones, and clears the queue before each level. The queue's capacity becomes the largest difference between consecutive level starts. Keeping the queue at w times h and only clearing it would also work, but it wastes memory for no gain.

The part to get right is member initialisation order. The level array has to be declared after stride and before framed, so that it is zeroed before CountingSort fills it in the initialiser for order. The queue, which reads it through LargestLevel, already comes after order. If the array were declared after order, its default initialiser would wipe the results. Clearing per level is sound only if StartNewBasins, which probably pushes and spreads one new basin at a time, never pushes more than the level's own positions. That holds because labelled positions are not pushed again. The Queue comment needs rewording to state the per-level invariant. A picture where every pixel has the same value makes the largest level the whole interior. A zero-sized picture would ask for a zero-capacity buffer, and SegmentationBuffer's behaviour there still needs a look.

Labels must stay identical. Within a value, the order of positions is unchanged, because it still comes from the same stable counting sort. The only difference is where in the buffer the queue items sit.

A test should compare GenericWatershed against a plain reimplementation of the rules the header states. That reference takes grey values in turn, lets positions join their lowest lower neighbour in raster order, spreads breadth-first, then starts new basins in raster order. It should run on a noisy picture over few grey values plus a slope, so there are many basins, wide plateaus and long floods. It should also check that more than a hundred basins appear, so the comparison is not trivial.